Text drawing and measuring on the canvas is slower than it should be when renderers switch between a few logical fonts. Today only the most recent logical font's Qt font is kept. A renderer that takes the caller's font, then a fitted height, then a drawn height in turn rebuilds the Qt font on nearly every call. Each width, height and draw call also builds a fresh set of font metrics. Measuring and drawing with a few fonts in turn should not redo that work. Results must stay exactly the same as on a new canvas.

Right now CanvasText::Resolve keeps a single cached QFont with its key: the logical font minus colour and escapement, plus dpi and device. When any of these differs it calls FontFor again and overwrites the cache. Width, Height and Draw then each build a QFontMetrics on the spot, with the device when there is one. So a fitting renderer that alternates between the caller's font and one or two derived heights misses the cache on almost every call. Even a hit pays for a new QFontMetrics each time, which is probably the costlier part.

The code suggests two cheaper fixes. One is to keep the single slot and add the metrics to it. That removes the per-call metrics cost but does nothing for fonts taken in turn. The other is an unbounded map keyed on the font. That grows with every height a fitting loop tries. I'll keep a small most-recently-used list of entries instead, each holding the key, dpi, device, the QFont and its QFontMetrics. A linear find over four entries is cheap. On a hit I rotate the entry to the front. On a miss I drop the back entry when the list is full and insert the new one at the front. Resolve then returns the entry, and the callers read its metrics and font. The header needs QFontMetrics and vector, and the single-slot members go away.

The hit test compares only height, name, dpi and device, while the stored key also zeroes colour and escapement. That match is correct only if FontFor reads nothing from Font besides name and height. I still need to check that against FontFor and the Font struct. If it reads weight, italic or anything else, the comparison has to cover that too. Keeping the zeroed key in the entry keeps that easy to widen.

On edge cases: a null device is its own key, and its metrics come from the font alone, which matches what Width and Height did before. Draw used to build metrics with the painter's device even when that device was null. It now gets metrics from the same entry that a null-device Width would, which is the better behaviour anyway. Resolve returns a reference into the vector, so a caller must not hold it across another Resolve. Width, Height and Draw each resolve once and finish with the reference before the next call, so that holds.

A test should take more fonts than the cache keeps, cycle through them and come back to them. The list should vary height, sign of height, name and dpi. At each step it checks that width and height match a freshly made canvas set to the same font. That pins down both eviction and that a hit never returns a stale entry.